When a DTB queue is unregistered and registered again, the MAC-add path already posts its jobs to the new queue. Nothing checks that its register reads and writes also land only in that queue's block of the DTB4K window. The per-queue path is moving to plain MMIO, so a test should confirm the new queue's registers are the only ones touched, with the expected number of accesses per job.

The test LookupFollowsTheQueueOfTheDay re-registers the queue, clears the DTB job log and then adds a MAC. It asserts that every recorded job carries the new queue id. The per-queue register traffic (binding read, free-space read, and the kick's address-high, address-low and length writes) is moving from the catalogue route to a direct road through dpp_dtb_queue_regs_direct. A wrong block address would then send accesses to a stale queue's registers while the job log still looked correct. So I also clear the emulator's event log next to clear_dtb_jobs and walk bed().events().

For every mmio_read or mmio_write that falls in the per-queue window (kWindow up to 128 queue strides), I divide the offset by kQueueStride and expect the result to equal the new queue. The failure message prints the address in hex. I count those hits and expect five per job: binding, free count, and the kick's three writes. That count also catches a duplicated or skipped access that the queue-id check alone would miss. Accesses outside the window stay uncounted, so traffic to other modules does not disturb the test. It probably still needs a look whether the catalogue fallback also makes exactly five window accesses per element, since the count has to hold on either road.